The graph page's commands have no way to tell whether a run actually changed the plot settings, the view or the zoom. Each command should be able to compare the page's state before and after it runs, so that a command which changed nothing is recognised as a no-op.

Today TPlotEngine keeps FReproject and the batch fields FBatchDepth and FBatchChanges, but nothing that tells one state of the settings and view from another. The graph page wants a cheap value it can hash into a page state around each command, next to the zoom style, the zoom and the zoom history size. A deep comparison of TPlotSettings plus rotation would be costly and brittle. So I keep a monotonic count, FChanges, bumped in Mark, which every DEZAVU_PLOT_SETTER path and SetRotation probably go through. Equal counts then mean no setter has changed anything.

The catch is ChangeTogether. It currently ends a batch by calling Mark with the collected bits, and that would count one extra change. Since every inner change is already counted and marked as it happens, the end of the batch should only fire OnChange when bits were collected. The exception path still just unwinds the depth. A test should check that a setter which changes nothing leaves Changes() alone, and that a nested batch adds one count per inner change and none for the batch itself.